Today the rule that reruns the miner probe when it sees late replies exists only inside the entry point that runs the probe alone. Jobs on the emulated board that run the probe among other commands need the same rerun behaviour, including its limit and stop-signal handling, without copying the loop.

Right now run_miner_probe has its own loop. It runs the backend and counts late replies. It records the run number and returns once there are none, once setup_error is set, once run exceeds reruns_on_late_reply, or once stop_signal() is nonzero. Because that policy is tied to ProbeRunReport and to this one function, other emulated-board jobs cannot reuse it. I will move it into a free function, declared in the header, that takes the rerun budget and a callback returning whether the run just made had late replies. The callback is a std::function, so the header needs <functional>. The function returns the number of runs. run_miner_probe then passes it a lambda that fills the report and reports "late" only when setup_error is empty and late_replies is greater than zero. This folds the setup-error exit into the callback's answer.

The bounds must match the old loop exactly. The first run always happens. A rerun happens only while the last run was late, runs is at most reruns, and no stop signal came, so reruns equal to 0 gives one run. A test should check the run count for a budget of 0 and of N with always-late runs. It should also check an early return once a run comes back clean, and that a stop signal ends the loop after the current run.